JSON string escaping is done in several different ways across the shell and host code. The status serializer has its own private escaper. The config error messages and the GTK host both build quoted strings through nlohmann's dump. When these paths disagree, the same text can be quoted differently in different places, and any fix to escaping has to be made more than once. We want one shared escaping routine that every one of these places uses, so that output is consistent.

Right now status_to_json relies on a file-local append_json_string. It wraps the value in quotes, escapes the quote and the backslash, uses the short forms for \b, \t, \n, \f and \r, writes any other byte below 0x20 as \u%04x through snprintf, and copies every other byte through unchanged. This is useful beyond this file. The config describe() and the GTK host's js() both need the same thing, and both currently go through nlohmann. So I'm moving the escaper into platform/text, next to utf8_lossy. The new version takes a std::string_view, and I'm adding a json_string wrapper that reserves room for the result and returns it. With that in place, this file loses its private copy and its <cstdio> include, includes platform/text.h, and calls platform::append_json_string for phase, message, backendUrl and backendError. The field order, the null for a missing backendUrl, and percent stay exactly as they are.

The shared escaper passes invalid UTF-8 through untouched. nlohmann's replace handler did not do that, so in the GTK host I first run text through utf8_lossy and then quote it. Integer output there, such as the listener id and the port, is just std::to_string. The origin lists I assemble by hand. Tests should check that the status JSON matches byte-for-byte for quotes, backslashes, each named control escape, and a raw byte such as 0x01 becoming \u0001. They should also check that bytes at 0x80 and above are not escaped.